Several dialogs (no-errors, clear-log, card back, deck) each repeat the same dozen lines to build a right-aligned OK/Cancel row, and some still wire F1 help by hand. The duplication invites drift between dialogs. I want every dialog to get the identical button row and help-key behaviour from one shared place, with no visible change for users.

Today the TfmNoErrors constructor builds its button row inline. It makes a QHBoxLayout with a leading stretch and two QPushButtons named btnOK and btnCancel, with OK as the default. It appends that row to the dialog layout and connects clicked to accept and reject. The same block appears almost word for word in TfClearLog, TfmBackDialog and TfmDeckDialog. The back and deck dialogs also create their own F1 QShortcut that calls ShowHelp, while this dialog already uses InstallHelpKey.

I'll move the row into one shared helper that takes the dialog and its layout and returns the two buttons. Each dialog can still keep FOK and FCancel, which ApplyTexts or Translate probably relies on to set captions. I prefer this to subclassing the dialogs, because it leaves each constructor's own layout code alone. Object names, the default button, stretch placement and the accept/reject wiring all have to stay the same, since translations or styles may look buttons up by those names. In TfClearLog the setSizeConstraint call has to stay after the row is added. The back and deck dialogs switch to InstallHelpKey. A test should check that OK is the default, that both names are present, and that the clicks accept and reject.